The SQL monitor cannot see transactions today. It reports statements, custom messages and destroyed objects, but when a transaction starts, commits, rolls back, does a retaining commit or rollback, or sets, releases or rolls back to a savepoint, nothing reaches the monitor. A user tracing a session therefore cannot tell where work was committed or undone. The monitor class should carry reports for each of these transaction operations, before and after each one, with the savepoint name where there is one. A concrete monitor should be able to pick them up.

Right now TDASQLMonitorClassRef forwards only a few reports to the registered instance: the statement ones, CustomMessage and ObjectDestroyed. On TCustomDASQLMonitor each of these has its own empty virtual, such as DoCustomMessage or DoObjectDestroyed. Transactions are a separate family, and probably the transaction component will call the monitor from StartTransaction, Commit and the rest. The command code already leans toward this. The bracket helpers GainTransaction, ReleaseTransaction and AutoCommitTransaction are moving onto TDATransaction itself, so the transaction component is where these reports naturally start.

On the class object I'll add eight forwarding calls: TRStart, TRCommit, TRRollback, TRCommitRetaining, TRRollbackRetaining, TRSavepoint, TRReleaseSavepoint and TRRollbackToSavepoint. They follow the shape of the statement calls, taking the object, a MessageID passed by reference so the before report can pair with the after report, and BeforeEvent. The three savepoint calls also take a Name. I could give the monitor eight more empty virtuals to match, but that would push every concrete monitor to override eight near-identical hooks. So the monitor gets one virtual, DoTransactionEvent, plus a small enum TDATransactionEvent naming the eight cases. Name stays empty except for the savepoint cases. The enum has Byte as its underlying type, which keeps it small.

Edge cases to handle: when no instance is registered, each TR call has to do nothing, the way the existing forwarding calls do in the base. MessageID has to pass through unchanged so the before and after reports stay paired. The implementation file needs the eight bodies, each mapping to the right enum value. A test should register a monitor that overrides DoTransactionEvent and check, for each TR call, that the event value, Obj, Name, BeforeEvent and MessageID all arrive as passed. It should also check that the non-savepoint calls deliver an empty Name, and that the calls are harmless when no monitor is registered.